The comment above IsInvisibleOrBlank has a line that runs past the column limit the rest of the file keeps to. Re-wrap the comment so every line fits and the text reads the same, which keeps the formatter and line-length checks quiet.

The comment above IsInvisibleOrBlank lists what the function treats as invisible or blank. That covers every Unicode space, the line and paragraph separators, the format characters, every Default_Ignorable_Code_Point and the blank braille pattern. The third comment line ends with "every Default_Ignorable_Code_Point", and that long identifier pushes it past the width the surrounding lines keep to. This is only a formatting problem. The function's logic, such as the check against 0x20 and the 0x7F–0xA0 range, is not involved.

I'll move "Default_Ignorable_Code_Point" to the start of the next line and let the rest of the sentence flow on into the last two lines. The wording stays exactly the same, and so does the parenthesised list of examples. I'm not rewording or shortening the comment because the list is there for readers and the only issue is width. No code changes, so no test is needed. A build or lint run just confirms that nothing else moved.